The card driver has no memory of which PCI Express bridge sits above the card when its power path disables that bridge's link. Across sleep, hibernate and wake the driver needs to find that port again and re-enable the link. Right now it is lost once the search ends.

CardExtension already carries per-device state such as the saved BARs and the Ranges array with its RangeCount. Nothing in it describes the upstream PCI Express port. The power path searches for the bridge above the card and disables its link. That search's result lives only for the call, so the link cannot be re-enabled on a later D0 or system wake without searching again, and a second search may behave differently once power has been lost. I am adding a small CardUpstreamPort record. It holds the bus and the slot, with the slot packed as PCI_SLOT_NUMBER: device in bits 0-4, function in bits 5-7. It also holds the offset of the PCI Express capability and a Found flag. The record is embedded in the extension so it lives as long as the device object. A pointer or a lookup table would need freeing on removal. Found has to stay false when the search fails, and the wake path must check it before touching anything.

The power code that fills the record and reads it back still needs a look. So does the test machinery, which probably needs its new sleep, hibernate and wake actions. A test should sleep the machine, wake it, and check that the same bridge's link comes back enabled. It should also check that a card with no PCI Express port above it makes no link write at all.